The pagination test for the results display window cannot tell whether a pilot shows up on two pages. It gathers the numbers from every page into a set, so a pilot repeated on two pages counts once and can mask one that is missing entirely. It also counts scene texts and frame lines that are present but hidden as if they were on screen. The test should prove that each pilot appears on exactly one page, look only at what is actually visible, and check that a list shrunk to a small size lands on its last page.

Right now `numerosVus` collects the yellow pilot numbers from the table view or the graphics scene into a `QSet<QString>`. The paging test then merges every page into another set and compares its size with `pilotes`. Because a set drops duplicates, a pilot drawn on two pages is counted once. If a different pilot is missing at the same time, the size still comes out right. The "coupé" marker check and the size check both pass while the pages are wrong.

I'll switch both the helper's result and the accumulator in the test to `QStringList`. The list keeps every occurrence, so its size equal to `pilotes` means there are exactly `pilotes` occurrences overall. A second comparison builds a `QSet` from the list and checks that it also has `pilotes` entries, which means every pilot appears at least once. Together the two comparisons mean each pilot is on exactly one page. Clearing the empty-string placeholders has to become `removeAll` instead of `remove`. Those placeholders come from non-yellow texts that are checked only for being whole. I could instead count occurrences in a hash, but the list plus one set comparison is shorter and reads directly as the claim.

The scene walk currently takes every `QGraphicsSimpleTextItem`, including hidden ones. If the window keeps items in the scene and hides them instead of deleting them, a hidden number would show up as seen and trip the new duplicate check. That is probably what the window does now, but I still need to look. So I add `t->isVisible()` in the `qgraphicsitem_cast` condition. The same reasoning applies to the frame check in the series window, which counts `QGraphicsLineItem`s inside the view rect and expects 4. Hidden lines should not count, so that count also requires `item->isVisible()`.

For the shrinking case, the test now cuts `classementCoupe` to 150 entries and only checks that the page count drops and that the current page is `qMin(2, nombrePages() - 1)`. That passes even if the page count shrinks by only one and page 2 stays valid, so the clamping is never really exercised. Cutting to 60 makes the list small enough that I can assert `nombrePages() <= 2`. The current page must then be exactly `nombrePages() - 1`, which forces the clamp from page 2 down to the last page.

The test should pin down four things. The list of numbers across all pages has length `pilotes` and `pilotes` distinct values. No text is cut. A shrunk list clamps to its last page. Exactly four visible frame lines sit inside the series view. If the window code does not yet hide or remove off-page items consistently, these checks will expose it, and that code needs to be confirmed alongside this.